The check for a missing playlist file, or for items listed before the first one that can be found, lives in a window-driven test that needs a main form, its Go button and dialog capture. That behaviour belongs to the show itself. It should be pinned down in the windowless playlist tests, so it can be checked without building the GUI.

The ShowFiles test MissingPlaylistFileAndItemsBeforeTheFirst opens a show with two cues, one pointing at absent.m3u and one at first.m3u. first.m3u lists nope.wav before a real tone. The test selects each cue in turn. After each selection it reads the messages from the dialog stub, and after the first it checks that the goButton is disabled. The two messages it checks are the "Could not find the associated playlist file" text with the path, and "Unable to find … Please check your spelling or directories". Neither depends on the window. Only the Go button check does, and show->playEnabled() should express the same thing without the form.

I'm deleting this test from ShowFiles and adding an equivalent to the Playlists fixture. There I can assert that selectCue(0) returns false, check the same message text exactly, check playEnabled() instead of the button, and check that selecting cue 1 reports nope.wav. Along the same lines, the module-length test moves out of CueLoading into Playlists. That version checks cueLengthSecs() rather than the timeLeft label. The file's header comment should then describe both cases.